Tests that need a message published from an outside client each assemble the mosquitto_pub command line by hand. The test broker should provide that command line for a QoS 1 publish, with an option to send the same message several times, so every test publishes the same way.

Today the broker helper only offers ClientArgs, which yields the program name plus the connection and credential options. In the simulator traffic test, PublishFromOutside appends "-q 1 -t topic -m payload" to that result itself. Any other test that wants an outside publish has to copy those lines. Any test that wants the same message delivered more than once, to exercise duplicates or repeated jobs, has to loop over the process. I'll put a const member on the broker next to ClientArgs that builds on ClientArgs("mosquitto_pub"). That way user and password handling stays in one place. It will take topic, payload and a repeat count that defaults to 1, and pass the count through mosquitto_pub's --repeat.

The default case now always carries "--repeat 1". I need to check that the mosquitto_pub the tests run against accepts that option, because otherwise every publish fails. The test's helper shrinks to a single RunProgram call on the new arguments. A test should pin down that repeat = 1 delivers exactly one message, and that a larger count delivers that many identical messages at QoS 1.